When the document window is resized while a text box on the map is open for typing, the map lays itself out again and the box is closed or lost. A relayout should reposition the open box and keep it open, so typing isn't interrupted.

The existing test clicks into a TAQVTextEdit on the map, types "Dune", runs an animation and expects the box to be back for typing afterwards. It never checks what happens when the map lays out again for some other reason, such as the window growing. The map's layout path probably rebuilds or hides its text edits when geometry changes. The animation path already restores the editing box, so relayout probably needs similar handling. The cause needs a look in the map's resize or layout handling, and the fix likely belongs there rather than in the window.

For the test, I extend this case rather than writing a new one. After typing, I resize mWindow by 40 by 30, call grab() so the layout actually runs, and expect box.isVisible(). Keeping the same box reference also pins that the edit object survives. The rest of the test then runs as before, so the animation checks still follow the resize.